The module scans a dict's keys for "every key is an exact str" in two places. One is `keys_are_exact_strs`. The other is the entries collector, which copies key/value pairs as it checks. Each has its own copy of the locked `PyDict_Next` loop. They can drift apart in how they hold the dict's critical section or treat non-str keys. I want one shared scan that both can use, with no change in behaviour or cost.

Right now `keys_are_exact_strs` takes the dict's lock through `locked` and walks it with `PyDict_Next`. It returns false at the first key that is not an exact str. The entries collector elsewhere repeats the same loop inline. It adds a `size_ < size` bound, and it takes new references to each key and value into `entries_`. Two copies of a loop that must run no Python code while holding the critical section is one too many. So I'm writing a template scan, `each_str_key(dict, visit, done)`. It stops at a non-str key or when `visit` returns false. Then, still inside the lock, it returns `done()`. `done` exists so a caller can take references to a value kept past the scan while the dict still holds it. An overload without `done` just answers true. `keys_are_exact_strs` becomes the trivial visitor.

I'm inlining it with `CORVANE_ALWAYS_INLINE` and `CORVANE_INLINE_LAMBDA`, so the hot path keeps the same code it has now and doesn't go through a callable wrapper. The collector's bound becomes its visitor returning false when `size_ == size`. That case now reads as "not all str" and falls through to the written renderer. That is not the same outcome as before, since the old inline loop stopped at the `size_ < size` bound and returned true when the dict had grown. Tests should still cover a dict with a non-str key, a dict with all-str keys, and a dict that grows between the size read and the scan.